A rendered tune only records its master levels, so nothing tells which score it came from or which synthesizer made it. Whether a shipped tune is still the render of the current score can then only be guessed, probably from file dates, which a copy, a checkout or a clock change can make misleading. The tune should record what it was rendered from, so it counts as current only when the score is byte-for-byte the same and the same synthesizer built it. A missing or foreign file should never count as current.

Today tunegen writes one Vorbis comment into the tune, the levels line that parseLevels reads back. It records nothing about the score's text or the synthesizer's identity. So any check of a tune against its score has to go by timestamps, and the demo-folder checks need to hold "whatever the files' dates".

I plan to have the render carry two more comments ahead of the levels: a hash of the score text and an identity for the synthesizer, the second with the key ORVANTA_SYNTH. A tuneSourceComments(text) helper builds that pair. A tuneRendersScore(path, text) check reads the file's comments and compares them with what that helper would produce now. Hashing the content rather than comparing dates means touching a file does not make a render stale, while changing a single byte does. Tying the synthesizer's identity in means a render from another synth build is not accepted as current. To write these comments, writeOggVorbis probably needs to accept a list of extra comments. tunegen must then write the source pair first and the levels last, so the levels move to index 2 out of 3.

The test should pin down several things. A fresh render matches its own text. The same text with a trailing space does not match. An ogg with no source comments, such as a silent one from writeSilentOgg, does not match. A file whose score hash is right but whose synthesizer field is forged to zeros does not match. A path that does not exist gives false, not an error. The existing parseLevels rejections stay as they are, while the check of the written levels now reads them from the third comment.